The key-carrier sweep test lets the droid wave (94) pass even when no ship collects a key. At some seeds the bots never take one there, so the check is skipped for that wave alone. That hides whether keys can be picked up at all while the server's grace help protects the ships. I want every key wave, the droid wave included, to require that at least one key is collected. The bots should also behave more like players who go after keys before they vanish.

Right now the sweep exempts wave 94 from the keysCollected check through a special constant, because the droid wave's keys fall where the bots seldom fly. Most carriers die to the server's grace help after the first seconds of the wave. That help shields the ships by switching their shapes off, which also stops them taking pick-ups. So a key dropped while the help runs can't be collected even if a bot flies over it, and each bot aims at the nearest pick-up of any kind, not at a key in particular.

I'll take two settings from the other changes and turn both on in this fixture's SetUp, after RealPlayWorld::SetUp. The first is help.bRingsWorn, which has the help keep the warp-in ring on each ship instead, so hits do nothing but pick-ups are still taken. The second is bKeysFirst on every bot, which makes it fly to the nearest key on screen before anything else. With both on, I can drop KEY_MAY_LIE and its comment and make the keysCollected expectation apply to every wave in KEY_WAVES.

I'm setting these flags only in this fixture, so other sweeps that use GraceHelp or the bots keep their current behaviour, since both flags default to false. I should make sure the ring-based protection still keeps the bots alive through the wave. If a bot's ship isn't ALIVE, it gets no ring, and a wave that loses every life would now fail on a different check. The test as it stands already checks collection on every machine through the controller's copy. The glow and fade comparisons stay as they are.